FileIso handles the file table, the grouping of rows that share sectors into blocks, and the planning of where those blocks go, all at once. I'd like block grouping and layout to live in a separate component with a clear interface, so it can be understood and tested on its own. Image output must stay exactly the same.

Moving the block grouping out of FileIso leaves one awkward leftover. The sentinel noBlock is also used for values that are row indices, not blocks. The loop in assignUdfEntry uses it to mean that no row was picked for a UDF file entry, and Joliet records start with it before they are matched to a row. Once blocks belong to the layout component, which will have its own "none" value, using noBlock for rows would be wrong and confusing. So I'm adding a row sentinel, noRow. Everywhere that holds a row index will use it: assignUdfEntry's chosen, the initial value of jolietRecords_, and the check in checkPlan.

In assignUdfEntry the starting value and all three comparisons have to use the same sentinel, or the two-pass search would stop early or assign the wrong row. Tests should check two things. First, hard links and empty files that share an extent still each get their own UDF entry. Second, a Joliet record with no match still fails identification.